Forking a process that uses the Quellan recogniser can hang or mislead in the child. If another thread was inside a Quellan call when fork() happened, the child may block forever on the next runtime call. The object that was busy stays "in progress in another thread" for good, a state that will never clear. Closing or dropping it may hand the parent's handle to the runtime. In the child, such an object should fail clearly and tell the user to make a new Quellan. close() and destruction must not block. Idle objects and new ones must keep working.

Today every call into the runtime goes through call_unlocked, which releases the interpreter lock and takes s_runtime_mutex, one process-wide std::mutex that is never destroyed. Each QuellanObject carries a plain kiv::BusyState, set by busy_mark while init(), transcribe() or close() runs. Both assume the threads that take them are still alive. After fork() only the forking thread exists. If a transcription was running on another thread, the child inherits a locked s_runtime_mutex with no owner, and the first runtime call deadlocks. It also inherits an object marked kBusy that nothing will ever unmark. Its refusal says "wait for it to return", which is wrong, because the call never returns in the child.

The lock has to be made usable again in the child. Unlocking a mutex from a thread that does not own it is undefined behaviour. Taking the lock in a pre-fork handler would stall fork() behind a transcription that may run for a long time. So I will add reset_runtime_lock_in_child(), which placement-news a fresh std::mutex over s_runtime_mutex. The constructor only writes the unlocked state, and no thread in the child can be holding it. It still has to be wired into the child-side fork handling, probably next to the process generation in forking.h. I need to check that it runs before any Python code in the child can reach call_unlocked.

For the busy object, clearing the mark in the child is the obvious fix, and it is wrong. The handle belongs to the parent's call, and the runtime's own internal locks may be held by the vanished thread too. The object instead has to know that its mark came from a process that no longer runs here. The shared busy_mark.h now stores a BusyField: the state plus the process generation it was marked in. orphaned() is true when it is marked and the generation differs from the current one. The refusal callback gains an orphaned flag, and busy_refusal returns a text that names the fork and says to make a new Quellan in this process. init() and transcribe() go through busy_mark, so they refuse with that text and need no other change.

close() and destruction must not refuse or block. In close(), an orphaned object skips busy_mark altogether, because there is nothing to wait for, and calls release_handle. release_handle nulls the handle and then returns before quellan_uninit when the object is orphaned. This matches the existing rule that the runtime's answer is never consulted. The kept strings stay as close() already leaves them. After such a close the handle is null but the mark is still set, so init() keeps refusing. That is intended: the docstring for close should say so. quellan_new now initialises busy with {}, so both fields start clear.

Some edge cases need care. BusyMark::leave() resets only the state, so a stale generation on an idle object is harmless, because orphaned() needs a set state. A new mark always records the current generation. An object that was idle at fork keeps working, as far as the runtime itself does. The VELKOR type shares the header, so it needs the same treatment: two-argument refusal texts, no uninit or library unload in dealloc when orphaned, and interrupt() refusing on an orphaned object.

A test should fork while a transcribe() is blocked in another thread, perhaps against a stub that waits on an event. In the child it should check four things. init() and transcribe() raise RuntimeError with the fork wording. close() returns None twice. Deleting the object does not hang. A new Quellan can init and transcribe even though the parent held the runtime lock. A second case checks that an object idle at fork still works in the child.